Several GUI constructors and the image and icon helpers quietly fall back to the global data folder when no image folder is given. This makes it easy to load images from the wrong place without noticing. Every caller should state which folder its images come from.

In this header, wgui_GuiElement's constructor defaults toplevelWdg to std::nullopt and imageFolder to tk::dataFolder(). The same default runs through tk::Image, Image::shared, setIcon and trySetIcon, and through the opts, programs and sequences panels. A nested widget built without an explicit folder therefore picks up the global one, even when its parent was given another folder. This is probably what causes images to load from the wrong folder in tests or alternative layouts. I will make both trailing parameters required and drop the tk/data_files.h include, since nothing here needs it any more. That turns every missed pass-through into a compile error. Keeping the defaults and auditing the call sites by hand would not be enforced by the compiler.

Every call site constructing wgui_GuiElement now has to pass a toplevel and a folder explicitly. That includes the call sites inside progs_ProgGui and seqs_SeqsGui, which now pass the folder down through their build helpers instead of storing it. Call sites in other files still need a look. A test should build an element with a custom folder and check that its image is loaded from that folder.